When a network outage ends and thousands of stations reconnect at once, the stations table announces each new row separately. The table, and any sorting proxy over it, then redo their work once per station. New stations arriving close together should appear in one announcement, and a station that connects and disconnects almost immediately should never show up at all.

Today updateStation handles an unknown id by calling beginInsertRows and endInsertRows for a single row right away. A mass reconnect therefore produces thousands of rowsInserted signals, and a QSortFilterProxyModel over the table re-sorts on each one. Removals already wait for the end of the event-loop turn, driven by the m_removal timer, and go out as grouped announcements. Arrivals should follow the same rule. I'll keep a waiting list of new stations plus a hash from id to position in that list, and start m_removal if it isn't running. At that point, and in flushChanges, all of them go in as one contiguous range at the end. Reusing the existing timer is simpler than adding a new one. Inserting after removeLeaving keeps the row indices consistent.

There are edge cases. An update for a station that is still waiting has to replace its stored values, not queue it twice. A removeStation for a waiting station should drop it from the list with a swap-with-last, fixing the moved entry's position in the hash, and emit nothing. rowOf stays -1 until the rows are inserted. Existing tests that read rows straight after updateStation need a flushChanges call, and the feeder test does too. The new test should check that the row count is zero before the turn ends, that there is exactly one rowsInserted, and that the station removed within the turn never appears.